When the module starts without clustering, every line is marked free and starts idle right away. A call may have survived the previous run on the hardware, though. An early idle publish or hook command can then drop or confuse it. Each line should wait until the hardware says where it stands.

Today start() calls notify_shared_line(id, SHARED_FREED, STATE_IDLE) for each line when clustering is off. The line then publishes a state it merely assumes. The gateway treats that published status as a hook command, so a call still held from before could be hung up. My plan is for a line to wait in "not installed" until the first msg_usb_line_status arrives or a deadline passes. While it waits, publish() must do nothing. Once the line has been placed, either by that first report or by the timeout path (start_unreported frees it and starts it idle), it publishes. A command that arrives during the wait is kept, and the latest one wins. It runs once the state is known, through run_deferred_command.

Elsewhere, recount_lines has to count waiting lines as installed so the count stays 12. update_from_hardware has to treat the first report as an install. Flag changes during the wait get ignored with a warning. Tests should pin down three things. Nothing is published before the first report. A deferred command runs after placement. A line that never reports starts idle after the deadline.